When a datagram to a subscriber or to the upstream server cannot be sent, for example because the send buffer is full or the address is refused, the relay silently drops it. Operators have no way to tell that frames or keepalives are being lost, or whether the losses affect clients or the upstream feed. Such failures should be counted separately for clients and for the upstream server, and the counts exposed through the status figures. One failing peer must not stop the others from receiving the frame.

Today send_to_slot calls sendto on the distribution socket and throws the result away. The header comment says so plainly: "A failure is ignored." send_to_clients loops over the slots below num_clients with a nonzero stamp and calls send_to_slot for each. Both take a const Distribution, so they have nowhere to record anything. A full non-blocking send buffer, a broadcast address without SO_BROADCAST, or port 0 all vanish without trace.

I plan to add two counters to DistributionStats, send_errors_client and send_errors_upstream. send_to_slot will increment one of them whenever sendto returns below zero. That means both functions take a non-const Distribution, and every caller passing a const one needs updating. handle_frame is probably one of them.

I want to tell the upstream slot from the rest by address, checking &slot against &dist.table.clients[0], rather than adding a flag parameter. Every send path, including identity announcements and keepalives, already goes through send_to_slot. Slot 0 is the upstream by convention.

The status collector should publish both counters as one labelled family keyed by peer. The upstream-off option, with vorn_port and vorn_off, is being added to UpstreamLink alongside this work.

A test should set slot 0 and two client slots to refused destinations and one slot to a working peer. It should check that the working peer still receives the frame, that the upstream count is 1 and that the client count is 2.